Loading large data sets uses too much memory and too many allocations. A data set of a million tickets holds tens of millions of columns, and each column is a separate heap object. Storing columns more compactly would make big loads lighter and faster.

Right now CColumnList is a vector of unique_ptr<CColumn>. CRecord::AddColumn makes a separate heap CColumn for every name/value pair, fills it, and pushes the pointer. With tens of millions of columns, that is one allocation per column plus a pointer, and each lookup follows a pointer. Columns are small and each record owns its own, so nothing seems to need stable addresses or polymorphism. I'll keep them by value in a std::vector<CColumn> and push back each one built from the moved name and value.

The -> accesses have to become dot accesses: in CDataSet::GetValue and in the tests that read m_columns[1]->m_name. Any other code that holds a CColumn pointer or reference across AddColumn calls probably needs a look, since vector growth now moves the columns. In ReadRecord I'll count the "column" children first and reserve that many, so records don't overallocate. The tests should check the column count, the order of names, and that GetValue lookups still work.